Solving an input power set from the input power data dialog gives no feedback while it runs. The user cannot see which frequency band is being worked on or stop a long solve partway. The solve should show its progress band by band and be cancellable between bands, like other calculations.

Today CDlgInputPowerData::Solve only calls CInputPowerSets::Solve with m_solving, the selected set and m_owner, and returns whether a result came back. No progress dialog exists during that call, so any band-by-band reporting or cancel check inside the solve probably has nothing to attach to. I plan to open the shared calculation-progress dialog with CDlgCalcProgress::ShowInstance(this) before the solve and take it down with DestroyInstance afterwards. I keep the result in a local so the dialog is destroyed on both the success and the failure path. Reusing the existing singleton seems better than building a dialog-specific progress widget. The solve code probably already reports to that instance when it is present, but I still need to check that. A cancelled solve should come back null and count as not solved.

The test should press OK in solve mode and, from a zero-delay timer, read the band bar of the live instance. The bar's maximum plus one should equal the model's frequency count. After the solve returns, GetInstance should be null.